The StatusGrid class's public interface still uses cryptic, inconsistently cased names: RefreshGrid, Allgrey, Showall, HSCol, HSRow, ptime, Allrow, SelAll, Allall, MinBef and ShowLastDownload. Several of them mislead. HSCol toggles a row and HSRow toggles a column, and ptime toggles a selection mark. The class's own newer members, such as checkStates, refreshNextIdealTime and showing, use lower camel case. The wanted outcome is for every public grid operation to have a lower-camel-case name that says what it does. Behaviour must not change. Readers of the panel code and the tests should no longer need the header comments to decode each call.

The header declares a mix of names. Some are clear lower camel case, like look, availability, showing, checkStates and refreshNextIdealTime. The rest are terse and capitalised. HSCol(int r) is commented as toggling row r, and HSRow(int t) as toggling column t. That means the names contradict their own arguments. ptime(r, t) toggles a selection mark. Allrow(t) marks a column and SelAll(r) marks a row. MinBef asks for the minutes-before value and refreshes the grid. Understanding any call site requires reading the comments.

I'll rename each one to describe its effect. RefreshGrid becomes refresh. Allgrey becomes greyAllCells, ApplyLook becomes applyLook, Showall becomes showAllCells, and SetCellTips becomes setCellTips. HSCol becomes toggleRowShown and HSRow becomes toggleColumnShown. ptime becomes toggleMark. Allrow becomes markColumn, SelAll becomes markRow, and Allall becomes markEveryCell. MinBef becomes askMinutesBefore, ShowLastDownload becomes showLastDownloadLine, and ShowNoDownloadYet becomes showNoDownloadYet. I'm choosing row/column wording that follows the arguments rather than keeping the HS prefix. The HSCols and HSRows fields on the map keep their names, because they are data formats stored in the map definition. Renaming them would touch persistence, which is out of scope here. The comments that mention the old names, including the one on downloadLine_, need updating. Signatures and return values stay exactly as they are.

Every definition in the implementation file has to follow, along with the internal calls between these methods. That includes refreshCell and clearCell calling setCellTips, the toggles and showing calling refresh, and showing calling applyLook. MapOptionsPanel's button handlers need the new names too. I'll take the chance to bring the Availability helpers used in setCellTips to the same style: cellStatusText, and cellVerdict for CellAvailability. Their own definitions and any other callers still need a look. Other callers of MinBef or ShowLastDownload, probably in the main window, need a search as well. The existing grid tests should pass unchanged apart from the calls. Examples are the cell counts after hiding row 3 and column 5, and the look strings round-tripping through the two toggles. They pin down that only names moved.